The Options dialog is confusing to back out of. Escape triggers "Clear", which empties both filter lists and leaves the dialog open. There is no Cancel button. Closing the dialog without OK keeps whatever half-edited lists were left, instead of the committed patterns.

I want a proper Cancel that closes the dialog and shows the committed patterns again. Escape and the close box should do the same. I also want a way to remove the selected filter with the keyboard or a right-click, not only by double-click. The dialog should say that these patterns apply only when the file type is Custom.

Today the view overrides keyPressEvent. It catches a bare Escape, clicks clear_, and returns, so the dialog stays open with both lists emptied. The header comment says this outright: "Escape presses Clear and leaves the dialog open". On the model side, Close() calls CloseWith(kModalCancel) and commits nothing. The edited lists, though, keep whatever the user did to them. The next ShowModal shows the dialog as it was left, so abandoned edits reappear as if they were pending. Escape wiping the lists is the worst part: it is destructive, and users expect it to back out.

The fix belongs mostly in the model. I add TOptionsbx::CancelClick, which puts the lists back to the committed patterns and closes with kModalCancel, and Close() routes to it. The edits and the buffer size stay as they are. The buffer size already took effect when its button was clicked, so there is nothing to revert there. Once Close() means cancel, the view no longer needs a key handler. QDialog's default Escape handling probably ends in reject, and I still need to check that ModelDialog maps that to the model's Close. I drop keyPressEvent and its QKeyEvent include instead of rewiring it to a new button. One path for Escape, the close box and Cancel is simpler than three.

In the view I add a cancel_ button under OK at the old Clear slot, y 36, and move Clear down to y 66. Cancel gets the standard dialog-cancel icon. The tab order becomes ok_, cancel_, clear_. The Custom hint is a label under the lists at y 247 and 15 high. That needs more room, so kClientHeight goes from 250 to 268. Place and ComputeScale already scale everything uniformly, so the new controls grow with the font like the rest.

For removal, AddList takes a second member pointer to the model's RemoveIncludeClick or RemoveExcludeClick. Both remove the entry at ItemIndex(). I build one QAction per list, labelled "Remove" and bound to QKeySequence::Delete. I set its context to Qt::WidgetShortcut and add it to the widget, so Delete works only while that list has focus. Otherwise the include list's Delete could fire while the user is typing in an edit, or in the other list. The same action goes into a QMenu attached through AttachContextMenu, so the shortcut is visible in the menu. With nothing selected, ItemIndex is probably -1. The model comment says removal then does nothing, which matches how a double click beside the entries already behaves.

The model also changes Add: a pattern already in the list is selected there instead of appended. That mainly affects the tests, which used to expect duplicates.

Tests should pin down the following:
- The new height of 268 scaled.
- The new label text among the labels.
- The Cancel icon.
- The tab order with Cancel between Ok and Clear.
- No duplicate on a second Add.
- Delete in a focused list removes the selected entry.
- Escape, Cancel and the close box all restore the committed lists and close with kModalCancel.

Escape needs a real keypress on the shown dialog, not a direct call. The context menu probably needs a QTimer to dismiss it or pick the action while it is open.